When several server instances share one metadata database, the object commit journal cannot tell which instance wrote an entry. An instance that crashes mid-write leaves journal entries behind, and nothing separates them from entries another live instance is still working on. Each journal entry should record the instance that wrote it, and the database should track which instances are alive. Only then can a surviving instance safely finish or roll back the work of one that died. Existing journals must keep working after upgrade.

Today the object_commits table holds the inode, bucket, key and previous value of each pending write, but no owner. On SQLite the schema is created with CREATE TABLE IF NOT EXISTS, and on PostgreSQL it is created under the "varnoke-s3 schema" global lock so that instances starting together take turns. I need an owner column on the journal and a place for instances to register and heartbeat. So I add an instance TEXT column to object_commits in both dialects. I also add an instances table with an id primary key, a mark, and a heartbeat time, typed INTEGER on SQLite and BIGINT on PostgreSQL to match how the other tables store times.

CREATE TABLE IF NOT EXISTS does not touch a journal table that already exists, so older SQLite databases need an ALTER TABLE ADD COLUMN. SQLite has no ADD COLUMN IF NOT EXISTS, so I run the ALTER and ignore its result, the same way migrateSqlite already ignores some exec results. Rows already in such a journal get a NULL instance. The plan is that whichever instance starts first adopts them, and a comment should say so. The PostgreSQL path only adds the column in the create statement. Tables created before this will probably need the same ALTER there too, and I should check that. The instances table creation must succeed in both paths, so it goes through runAll.

Outside this file, Store now takes an instance id from settings. It passes the id to the journal and builds an instances component over the database. The journal's insert and the recovery queries still need to write and filter on the column. Tests should check three things. Migrating twice is harmless. An old SQLite journal gains the column and keeps its rows with a NULL instance. New journal entries carry the configured id.